When a depth grid file is replaced by a copy with the same size and the same modification time, asking for the grid to be read again if it changed keeps the old depths. The new contents must be picked up. Separately, a grid whose wrapped rows hold exactly twice the header's count must be refused, because a blank line ends each row. The error should give the line and both counts, not read the file as twice as many rows.

ReadGridAgainIfChanged decides whether to reload from what it knows of the file. I expect it keys on size and last write time, and that is not enough. Copy tools keep timestamps, and a grid with a few depths edited can keep its byte count. So the reader can keep stale depths with no warning. Comparing the contents themselves, or a digest of them taken at load, catches this. A finer timestamp would not. I keep the cheap size and time check only as a fast path that can say "changed", never as proof that nothing changed. The test loads the small grid and notes its time with std::filesystem. It then writes a CRLF file of the same 4 x 3 shape whose last row ends in 60, restores the old time, and rereads. It expects DepthGrid[2][3] to be 60. If the original file has the same length, the test covers exactly this case, which its name claims.

For wrapped rows, the rule is that a blank line closes a row. The header says 3 x 4, and each group holds 5 values plus 1, so each row holds 6. The reader must not split that into two rows of 3 that happen to add up. The test pins the message at line 7 of "twice.grd": "the file's rows hold 6 values, its header's 3 (3 x 4 nodes)". This follows the swapped case already in the test, which reports 4 against 3.